Downloads hit a fixed total time limit: 60 s for the pools, 120 s for single files, 600 s for the update. A large file on a slow but working link therefore fails even though data keeps arriving. Each client also reads the trusted certificates on its own and keeps its own connections, so every launch step repeats that work and opens fresh TLS connections. A launcher that is killed mid-download leaves its temporary part file behind forever. Downloads should end only when the rate really stays low. Later steps should reuse what earlier steps set up. Leftover part files from an interrupted launcher should be removed on a later run without touching files another download is still writing.

Today every file download goes through one of several presets, chosen by use: `download_pool` (60 s, connect 10 s), `download_one_file` (120 s), `overrides` (60 s) and `update_download` (600 s). Each is a bound on the whole request. A large jar or video on a slow link can keep receiving data steadily and still be cut off. Raising the numbers only moves the cliff. What I want is a connect limit plus a rate floor. I will add `low_speed_bytes` and `low_speed_window` to `ClientOptions` and let a zero `request_timeout` mean no total. Then I will fold all the download presets into one `file_download()`: connect 15 s, no total, ended below 10 KiB/s held for 30 s. `overrides` and `update_download` become that preset, and `update_download` keeps its https-only redirects. The test helper `pool_client` switches to it.

The second cost is per-client setup. Right now each client parses the extra CA file into its own `ExtraCerts` and adds them to every TLS context. Copies of one client share a pool, but separate clients do not. A launch builds a client per step: a pool of 20 workers, another of 12, then single requests. So certificates get parsed repeatedly and handshakes are never reused across steps. Patching each caller to pass one client around is fragile. I prefer a process-wide transport that holds several things together: one `X509_STORE`, built from the extra CA file plus the system bundle; shared TLS sessions and DNS; and the idle transfer handles. The system bundle is loaded lazily before the first TLS connection. I will fill each certificate's cached extension data up front, so connections only read the store afterwards. A `certificate_loads()` counter lets a test see that the parse happens once per extra CA file.

The test for that copies the CA to a fresh temp path, so the load is new for this test. It then runs 20, 12 and 1 workers, each worker doing five GETs against an https loopback. All bodies must come back right, the load count must rise by exactly one, and the server must accept at most 20 connections. Twenty concurrent workers need at most twenty sockets, and the later steps must reuse them.

For the rate floor, the test shortens the window to 1 s. A 40 KiB/s trickle of 64 KiB must finish, even though an 800 ms total-limit client cuts the same route. A 2.5 KiB/s crawl must end with the body error text for its URL, well within 5 s.

Part files are already named per download beside the destination. The existing check only requires the name to be longer than `name.size() + 6`. I will pin the form down as "<name>.<12 lowercase hex>.part" and require exactly one such file per concurrent job. While a download writes, it holds an exclusive `flock` on its part file. At the start of `download_to_file`, matching files in the destination folder that are not locked get removed, whatever their base name. The cleanup test covers several cases. `x.jar.part`, uppercase hex, and a non-hex token must survive. A locked file must survive. The leftovers of x.jar and y.jar must go.

The kill test forks a child that downloads a body which stalls half-way, then SIGKILLs it. The kernel drops the lock when the process dies. The destination must not exist, and exactly one part file of the right form must be left. A fresh download then replaces it and leaves only the finished file. The child calls `_exit` so it never runs the test's teardown.